The open-failure test for encrypt and decrypt is being folded into shared bad-input coverage, but that coverage does not yet check an empty path or a missing file. It also does not check that shred, which opens its file on a worker, keeps the buttons disabled while its message box is up. Both gaps should be covered.

The `RunWithBystander` helper presses a command on a path and checks three things: the bystander file is untouched, exactly one box appears, and the box style is info for kDone and error otherwise. The `PathsThatNameNoFile` list already has lone surrogates and a file taken for a folder. It has nothing typed and no nonexistent file. Those two cases lived in `CipherRun.OpenFailures`, which is going away. That test ran only encrypt and decrypt, and it also covered a relative path, a folder and a read-only file. I still need to check whether those last three are covered elsewhere before I rely on the shared list. I'll add the empty string and `dir + "/missing.txt"` to the paths array so they go through the same commands as the other entries.

Shred is different because it opens on its worker. Its buttons should be re-enabled only after the box is dismissed. If they come back early, a second press could start while the error or done box is still showing. I'll assert in `Press` that a shred box is never recorded with `buttonsEnabledWhileShown`. Putting it in the shared helper means every shred case checks this, the success case and the error cases alike.